When an encoder searches for a wavelet quantisation step, it calls the restore binding over and over on a matrix of the same size: once to restore values and once to measure each value's error. Every call allocates a fresh array of int64 integers the size of the whole matrix and zero-fills it. On large matrices, that repeated allocation and clearing of new pages costs real time across a search. Callers should be able to hand in a reusable int64 buffer of the matrix's size as an optional argument. Existing calls that leave it out must keep working unchanged.

Today restore_subbands builds a local std::vector<int64_t> integers of quotients.size(), zeroed, on every call. It spreads each subband's quotients into it, scaled by the band's multiplier, and then rebuilds the restored doubles from it. restored_errors calls restore_subbands and then turns the result into absolute differences against the values. The Python entry point matrix_wavelet_restore passes buffers straight through and holds no scratch memory of its own. So an encoder that tries step after step pays for a fresh matrix-sized allocation each time. On large inputs the cost is mostly the kernel handing over and clearing new pages, not the arithmetic.

The least intrusive fix is to let the caller own that memory. I'll add a std::span<int64_t> integers parameter to both restore_subbands and restored_errors, and the header comment will say it is working room to pass again across steps. Inside restore_subbands I'll check its size with the same check(...) used for the other spans, labelled "working room", and then std::fill it with zeros. Zeroing is still needed because the buffer may hold anything from an earlier step. Filling memory that is already mapped is cheap next to faulting in new pages. I could have kept a thread-local or static cache in C++, but that hides state, keeps large memory alive, and raises questions about concurrency while the GIL is dropped in without_lock. Having the caller pass the buffer is explicit and costs nothing when it isn't used.

In the binding I'll widen the format to "|OO" so that room is a second optional object after values. I'll hold it with hold_writable, since it is written to. When room is None I'll allocate a local vector of size entries and wrap it in a span. Otherwise I'll call typed<std::int64_t>(room, size, "room") so that a wrong size or type is reported through the usual failure path. The own_room vector has to be created inside the lambda, after size is known, and be sized zero when the caller passes a buffer, so that nothing is allocated needlessly. The docstring in MATRIX_FUNCTIONS needs room=None added. Probably the Python encoder that loops over steps should allocate one int64 array and pass it in, but that code still needs a look.

For tests, the existing restored_errors test should pass a room vector that starts filled with junk such as 12345. The errors must still match the expected restored values for both as_float32 settings, which shows that stale contents are cleared. A binding-level check that a wrongly sized room raises an error would also be worth having.